The midnight special-day test in the end-to-end suite checks its bell by hand, with its own onset search and its own bounds, instead of going through the shared bell check that the other tests use. This repeats the same logic in two places and makes it easy for the tests to drift apart. The test should use the shared check while keeping its wider allowance for a late bell.

Today `expectBellAt` searches for an onset from `boundary + at - 0.5` and requires it to fall after `at - 0.1` and before `at + 0.9` relative to the boundary. The midnight test cannot use it as it stands. There the tick at midnight only builds the new day's bells and a later tick rings them, so its upper bound is `boundary + 6.9`, which is 1.9 seconds past the expected five rather than 0.9. That is why the test calls `test::onset` from `boundary + 4.5` and writes out its own `EXPECT_GT` at 4.9 and `EXPECT_LT` at 6.9. These numbers are exactly what `expectBellAt` would produce for `at = 5`, except for the late bound.

Rather than add a second helper or pass both bounds, I'll make the late margin an optional parameter, `late`, defaulting to 0.9. Every existing caller then keeps its current behaviour unchanged, and the midnight test calls `expectBellAt(samples, 5, 1.9)`. That keeps its window at 4.9 to 6.9 and keeps the search starting at 4.5. The returned onset still feeds the `hertz` check, so nothing downstream changes. The comment on the helper should say what `late` means. The early bound stays fixed, since no test needs it to vary.